The substance list window cuts every synonym to 20 characters, although a record holds 30. A name like "1,3,5-trimethylbenzene" shows as "1,3,5-trimethylbenze". Synonyms should appear whole in their lines, and the column heading above the list has to stay aligned with the columns underneath. That includes databases with a thousand or more substances, where the number column is four digits wide instead of three. As it is, users see truncated synonyms, and a widened column would push the headings out of place. The list should also show each line whole, without cutting it off or needing to scroll sideways.

Today the list lines are built by `lineBody`, which takes the whole name at `ZaznamLatky::NazevWidth`, only 20 characters of the synonyms, 10 of the formula, then the CAS text and a final blank. The heading in the `F_Sezn` constructor is a fixed string: "Č." padded to 5, "Název látky" to 31, "Synonymum" to 21, "Vzorec" to 10, then "CAS No.". Those widths match a three-digit number column and a 20-character synonym column. They are literal numbers, so they fall out of step as soon as either of those widths changes.

The cause of the cut is the literal 20 in `lineBody`. I will switch that to `ZaznamLatky::SynWidth`, and give the formula width a name in the constants header (`ListFormulaWidth`, 10) so the line and the heading read it from the same place. If I only did that, the heading would go wrong: everything after "Synonymum" would sit ten characters too far left. So the heading can't stay a literal either. I will build it from the same constants, with each caption padded to its column width plus the separating blank. The formula caption gets no extra blank, because the line puts none between the formula and the CAS text.

The number column is the other moving part. Numbers are zero-padded to the width of the largest, so a 1005-record database begins its lines with "1005  " and not "003  ". The window doesn't know the record count, but it does get the lines. In `fill` I can count the leading digits of the first line and reset the heading text there. The constructor shows the heading for the narrowest, three-digit column before any lines arrive. For an empty list, or a first line that does not begin with a digit, I fall back to three digits as well. That way the heading never shrinks below its usual form.

The formula and CAS columns keep their widths, and the name column already stood whole. Lines that are about ten characters longer may no longer fit the list's width. Whether `fillList` or the dialog's sizing already handles that still needs a look, and the test should settle it. The unit test for `SeznamLatek` has to expect 30-character synonym columns in its fixed strings.

A window test should use a 30-character synonym and check three things. First, that the whole synonym appears in the list item. Second, that each caption's offset in the heading equals the offset of its field in the line, once with three-digit numbers and once with four-digit numbers from a database of 1005 records. Third, that the horizontal scroll bar is not needed, so no line is cut.